The demo memory benchmark's header comment is out of date. It says the benchmark needs a display (xvfb-run) and that frames are drawn into an off-screen target. The GL tests now run off-screen with no display server, so the comment should say how the benchmark really runs, so nobody wraps it in xvfb-run for no reason.

The GL test support no longer opens a hidden GLFW window under Xvfb. ensureGLContext now creates a headless EGL context without a surface, and the renderer draws into its own frame rather than a window target. The other benchmarks' comments are being updated to say they run off-screen. This benchmark's usage comment still says it "needs a display (xvfb-run), like the GL tests" and that each frame is drawn "into an off-screen target". Both phrases describe the old setup. The comment only needs to be right, so I'll change the wording and leave the code alone.

I'll say each frame is drawn into the renderer's frame, and that it is drawn off-screen like the GL tests. The parts about what gets counted stay as they are: replaced operator new, the driver's C allocations not counted but its shader compiler's C++ ones counted, and --undrawn. I should still check whether this benchmark's code builds a Renderer with the old (0, 0, w, h) argument order, as bench_bridge and the Kasa benchmark did, since the new order is (width, height, 0). A comment change needs no test. The run that matters is the benchmark starting with no DISPLAY set.